The pause tests are noisier than they need to be. Every test creates its own RecordingSpeech, passes it into the Window helper, and then reads the speech object back through a separate local variable. The same two setup lines repeat in each test. The file also includes a header it no longer uses.

The wanted outcome is a pause test file where each test declares only its window and reaches the recorded speech through it. Behaviour and assertions should stay the same. Readers should see what each test checks without setup clutter, in line with the tidy-up of the neighbouring test files.

Today the Window test helper holds a TempDatabase, ScriptedDialogs and an app::Form1. Its constructor takes a present::SpeechAndSound reference and forwards it to Form1. So every test in TestPause first declares a testing::RecordingSpeech and then builds Window from it: steps, zadIsReadBeforeEveryStep, unavailableSpeechEndsThePause and pendingSettingsEditIsKept. Afterwards each test checks pauseSteps on that local, and zadIsReadBeforeEveryStep and unavailableSpeechEndsThePause also set onPauseStep on it. No test passes anything other than a RecordingSpeech, so the parameter buys nothing.

I will make the RecordingSpeech a member of Window, declared after the dialogs and before the form. Form1 gets built with a default member initializer from t.db(), dialogs and speech, and Window gets a plain default constructor that keeps the existing Form_Load and mode setup. Member order matters here: members are built in declaration order, so speech must come before w. Otherwise Form1 would receive a reference to an object not yet constructed, and since Form1 probably keeps the reference, that would break quietly. The same order means w is destroyed before speech, so Form1 never outlives what it refers to.

I could instead keep the constructor parameter and add a default argument. That leaves two ways to build the helper and keeps the separate local alive. Owning the speech in the fixture is simpler and matches how dialogs is already held.

The tests then read win.speech.pauseSteps and assign win.speech.onPauseStep. The lambda in zadIsReadBeforeEveryStep captures win by reference, which is still fine because win outlives the Zaderzjka call. The include of data/Sql.h seems unused here. data::Recordset is still named in pendingSettingsEditIsKept, so I need to check that its header still arrives through another include before dropping the line. Nothing in behaviour changes. The tests should still pin down:
- the step counts from the data-driven rows;
- a Zad re-read before each step giving one step;
- SpeechUnavailable ending the pause after one step with no dialog shown;
- a pending CardNum edit of 42 surviving a two-step pause.